Opening a document with many text objects is slower than it should be. While each text part loads, it expands its whole compact text block into a full buffer only to read the first character's style, then throws the buffer away. Asking a text part for its face names does the same. The style data should be read straight from the stored block, so loading large documents stays fast.

Today, when `Serialize` finds text (n > 0), it calls `ExpandText()` and reads `m_buffer->styles[m_buffer->styleIndex[0]]` into `m_currentStyle`. Then it resets `m_buffer`. The `propFaceNames` branch of `GetParam` expands too, walks `styleCount` styles, and calls `DiscardBuffer()` if it expanded. Both only need the style table and the first byte's style index. Both are fixed fields in the compact block, so building a `TEXT_BUFFER` for them is waste, and it probably shows when a document with thousands of objects is opened. I'll add helpers next to `BufferFromCompact` that read the styles and the first style index directly from the block. Both assume a block that `CheckCompactBlock` accepted, and both return an empty result or 0 for a block shorter than the counts header, and the index is 0 for one without bytes as well.

In `Serialize` I guard against an index beyond the styles and fall back to a default `TEXT_STYLE`, instead of indexing blindly. In `GetParam`, if a buffer already exists it may hold edits not yet compacted, so I use its first `styleCount` styles and read the block only when there is no buffer. A test should check that the loaded current style and the face-name list match what expansion gave before, both with and without a live buffer. It should also check that neither call leaves `m_buffer` set.